While a batch conversion runs behind the progress window, nothing keeps the machine awake. It can idle-sleep in the middle of a long batch, or suspend while an output file is half written, which leaves a broken file behind. While the window exists the machine should stay awake. If a suspend still comes, the batch should be cancelled just as pressing Cancel does, and the suspend should wait until the output being written has been stopped and closed.

Today CPnProgressDlg::Create builds the dialog, marks it as existing and runs OnInitDialog. DestroyWindow hides it and clears m_bExists. Nothing tells the system that work is under way. I'll take two locks from the process-wide lp::SleepInhibitor when the window is created: an idle block so the machine doesn't doze off, and a sleep delay so a real suspend can be held briefly. I'll also register a prepare-for-sleep callback that closes the window, the same path Cancel takes, so the owner's polling sees the cancel. The callback captures a QPointer and checks IsWindow, because it can fire after the dialog is gone.

Release happens in DestroyWindow. I clear the callback and drop the idle block right away. I must not drop the sleep delay there, because the owner destroys the window first in its cancel and only afterwards stops and closes the writer. So I post that release onto the application object with a queued connection, and it runs after the rest of the cancel finishes. Nulling m_pInhibitor first makes a second DestroyWindow a no-op.

The header needs the member, the two helpers and the include, and its comment needs updating. A test should install a fake inhibitor and check that both locks are held once converting starts. It then fires PrepareForSleep(true), checks that the delay is still held when batchEnded fires, and that both locks are released afterwards, with the cancel message shown and no output left. The test file's waitUntil helper has to move above that test.